Today `simulate` always writes colour test pages at a fixed JPEG quality, and there is no way to choose them. `scan` and `simulate` should both accept `--mode` and `--quality`, defaulting to colour at quality 85. A value that is not accepted should end the run with a usage error that names what is accepted. This lets simulations cover the same page styles as real scans.

The `simulate` command in `Commands` takes only the output folder and page count. `testPage` hardcodes `.quality = 0.85` and sets no mode, so every simulated page is colour at 85. I want one parsed style shared by `scan` and `simulate`, so I am declaring `pageStyle()` next to `waitSeconds()`. It reads `--mode` and `--quality`. When they are absent it gives colour at 85, and when a value is not one it accepts it ends with a usage error. The `simulate` callback gets a `const PageStyle&`, and the real command forwards it to `simulate`, which passes it on to `testPage`. There the integer quality becomes `style.quality / 100.0`. Defaulting `style = {}` in `testPage` and `simulate` keeps existing callers and tests compiling. That holds only if a default-constructed `PageStyle` really is colour at 85, and I need to check this.

The dispatcher has to call `pageStyle()` for both commands. The scan path probably needs the style folded into `ScanRequest`, which I still need to look at. A test should check that the defaults give 0.85 in colour. It should also check that an explicit mode and quality reach the painted page, and that a bad mode or an out-of-range quality produces the usage error listing the accepted values. The fake backend's `fill` byte probably helps make scan output predictable when testing modes.